Frame decoding currently reads fields by bare positions and widths, and it identifies frames by magic type numbers (0, 1, 3, 4, 6, 7, 8). That makes the protocol layout hard to check and easy to get wrong. Every frame type and field should instead be described once, by name, in a single place, so the decoder reads named fields and readers can see what each one means.

Today the decoder takes the frame type from positions 2–3 as a decimal number through a local frame_type() helper. It then switches on plain ints and pulls values with calls like f.hex(4, 4), f.text(11, 7) and f.leading_hex(4, 2). The value-frame length thresholds (16, 20, 24, 28) are inline literals. In this header, profile_block takes an int type, and the last_blk_ comment speaks of "type (3, 4)". I want one shared layout header that defines a frame_type enum and named field descriptors. frame_fields then offers read() overloads for each field kind, in place of position-based accessors, so a conversion error can name the field.

Here that means including the layout header, giving profile_block a frame_type parameter, and rewording the last_blk_ comment in terms of the thermo and speed profiles. profile_block probably still maps the type to an index 0 or 1 for last_blk_, so that mapping needs a look. Unknown type values must still reach the default branch after the cast. Tests should pin that every frame type decodes exactly as it does now. They should also cover blank-prefixed or non-digit type fields, and the short-form value frame boundary.